Before Apply, a form without Refresh reads again what failed and waits for those reads. The wait lasts as long as the slowest failed request could take, so a group with a long time-out, such as the multi-SSID table, holds the window far beyond an ordinary time-out. That form works around it by lowering only its table's time-out; its retries stay, and a retry could reach the device after the user was told the read failed. Every reread before Apply should finish, or be given up, within about one ordinary time-out, with no late retries, on every form.

Today QvRereadFailedAndWait takes the largest QvReplyBoundMs over the failed groups, calls QvRereadFailed, and waits that bound plus 500 ms before giving up whatever is still running. The long bound belongs to the request itself, so the wait inherits it. TFM_MultiSSIDNewForm::ReadAgainWhatFailed patches this by clamping SsidTable's Timeout to g_DefaultTimeout and restoring it afterwards. That leaves Retries untouched and fixes only one form. TSNMPPanel already solves the same problem in its own way: a private OrdinaryBound class lowers Timeout and zeroes Retries for a Refresh of kind SVT_SV or MVT_SV or for a write, unless the request's own bound is already within the ordinary one, and puts both back when it goes out of scope.

I want one rule. I move that guard into the shared code as QvOrdinaryTimeout, together with QvOrdinaryBoundMs, which is the reply bound of a default-constructed QvSNMPRequest. TSNMPPanel then uses both, and the reread applies the same clamp to each failed group: Timeout becomes a tenth of the ordinary bound, at least 1, and Retries becomes 0, but only when its bound exceeds the ordinary one. With every request clamped, the wait no longer needs the per-group maximum. I make it twice the ordinary bound, because a walk is several exchanges and gets a little more than one of them. The clamp in the multi-SSID form then becomes redundant and can go.

I can't simply put a QvOrdinaryTimeout on each group around the wait. A hook run when a read ends may delete a group, and the guard's destructor would then write into a freed request. So I record each group's Timeout and Retries by hand. After the wait, and after any give-up, I restore them only for groups still found in QvSNMPRequest2Controls::Live(). A group whose own bound is already short is recorded but left unchanged, so restoring it does nothing. Whether restoring Retries on a request that was just given up can start anything still needs a look at GiveUp.

Tests should cover four cases. A failed long-time-out group must be reread with one send and end, or be given up, within about twice the ordinary bound. Afterwards its original Timeout and Retries must be back. A group deleted by a read hook must cause no access to it. And a group already under the ordinary bound must keep its own settings. The panel's Refresh and SetValues should behave as before.